The memory test checks that a plaintext encrypted and then decrypted is gone from the process's writable memory afterwards, as UTF-8 and as UTF-16. Today it runs only against velmor-host. `velmor call` takes the same JSON requests over stdin/stdout and handles the same secrets, yet nothing checks what it keeps in memory between requests. A leftover copy of a decrypted text there would go unnoticed. I want the same check run against both programs, as two clearly named cases, so either one failing the guarantee shows up on its own.

The test today is one function, HostMemory.HoldsNoPlaintextOnceItHasAnswered. It sets up a temporary data home and registers the module built from VELMOR_BINARY. It makes a recipient certificate, imports it with its key into MY and adds it to CA. Then it builds a random plaintext and a UTF-16 form of it, and starts a pki::Host. It puts EncryptCN, calls Encrypt and then the decrypt path, and scans the process's writable memory for either form. Everything depends on host.pid() and host.Ask(json), and nothing depends on the process being velmor-host in particular.

The gap is that `velmor call` goes untested. It answers the same JSON request lines, so the same sequence of put, Encrypt and decrypt should work against it. It holds decrypted text just as the host does. That makes the check, rather than the setup, the part I want to reuse.

I'll split the test into a template, ExpectNoPlaintextLeft, that takes any program object with pid() and Ask(). I choose a template over a common base class because pki::Host is outside this file, and I don't want to change its shape only for this test. Duck typing on the two methods is enough. The setup (data home, module registration, certificate, store entries) stays in the test body, because the program must start after that setup exists. The template begins from the point where the random plaintext is made.

To drive `velmor call` I need a small process wrapper. It creates two pipes and forks. The child dup2s the read end of the first pipe to stdin and the write end of the second to stdout, closes all four originals, and execs VELMOR_BINARY with argv "velmor", "call". If exec fails it calls _exit(127). The parent keeps the write end for requests and the read end for answers. Ask writes request.dump() plus a newline and reads single bytes until a newline or EOF. It parses the line without exceptions, so if the child died the result is a discarded value and the test fails where it expects a field instead of crashing. A short write returns an empty Json in the same spirit. If either pipe call fails, the constructor returns early with pid_ at -1, and the template's ASSERT_GT on pid catches that. The destructor closes both descriptors first, so the child sees EOF on stdin and exits, and then reaps it with waitpid. That ordering matters, or the test would hang. It does assume `velmor call` exits when stdin closes, which I should confirm.

Because the object has to stay alive while the memory is scanned, the scan runs inside the template while the child is blocked waiting for its next line. That is the state the comment at the top of the file describes, and I'll reword that comment to cover both programs. Copying the wrapper would double-close descriptors, so I delete the copy constructor and copy assignment.

The test becomes TEST_P over a bool, instantiated with ::testing::Bool(). A name generator gives the two cases readable names, VelmorCall and VelmorHost, so a failure says which program held on to the text. Each case keeps its own random plaintext and its own temporary home, so the two runs can't find each other's strings. The expectation stays the same: no copies found in either encoding.